The main window cannot print the phone list: the "Udskriv telefonlisten" menu item and the overview's print button do nothing. The window also has no birthdays tab, and nobody is reminded of upcoming birthdays when the program opens. The phone list should be printable through a print preview, with an option to save it as PDF. There should also be a birthdays page and a reminder when the window is shown.

The phone form builds its pages through AddPage, with the details page on TabSheet1 and the overview page on TabSheet4. It connects actions such as CopyAddress1 and Nogleord1, but nothing handles Udskriv1. The form also acts as the pages' host, which already provides Billede and NameSearch. The overview's print button probably reaches the form through a PrintPhoneList hook on that host interface, so I'll implement it as Udskriv1Click. That keeps one entry point for both the menu item and the button. Udskriv1Click hands the contact table to the list report's PrintPhoneList. The preview itself goes through Dialogs::printPreview, so tests can use the fake's recorded previews instead of opening a window.

I add a m_birthdays member with an accessor, created on TabSheet5. In FormShow, the birthday reminder runs only when the contacts table is active. It sits in its own try block, so an error shows an ErrorBox but doesn't stop the current contact from being restored. Tests should pin down that the menu action and the host hook both produce exactly one preview of the phone list, and that the birthdays page exists.